The INI settings file can be something other than a regular file, such as a named pipe, a device or a socket, either directly or at the end of a symbolic link. Reading a pipe never finishes, so the program can hang. Replacing such an entry on save makes no sense. Settings should only ever be read from, and saved over, a regular file. Anything else should be left alone.

Today `CurrentVersion` builds its version from `platform::StampOf(file_)`, which follows links. A FIFO therefore looks like an existing file, and `Refresh` probably goes on to read it and blocks. `ReplaceFile` resolves a symlink with `canonical`, falling back to the path itself on error. It then opens a `ReplacementFile` next to the target without checking what the target is, so it would swap a regular file in over a pipe or a device. I am adding an `IsRegular` bit to `FileStamp`, set from `S_ISREG`, and an `EntryStampOf` that uses `lstat`. The report code needs the same pieces for its own checks.

For reading, I keep the followed stamp and blank it to an empty stamp when the entry is not regular. The settings then behave as if the file were absent, and the reader is never asked to open it. For writing, I call `EntryStampOf` on the already-resolved target. That target is a real file when canonicalisation worked, and I refuse to write when it exists but is not regular. A missing file must still be creatable, which is why the refusal depends on `Exists`. If canonicalisation fails, the unresolved symlink is checked itself with `lstat` and counts as not regular, so the save is refused. That is probably acceptable, but it needs a look. Tests should cover three cases: a FIFO at the path must not hang a read and must fail a save, a link to a FIFO must behave the same, and saving to a missing path must still create the file.